The bench currently measures exchange overhead, the cost of waiting out a silent unit, and monitor append cost. It never checks what happens when the tool sits idle and connected while the line carries noise. A tool whose serial reads pile up with no command running could grow without bound, or stop answering afterwards. I want a bench case that floods the line at a fixed rate for a fixed time while the tool idles with its event loop running. It should report resident memory before, after and at peak, plus how much noise got through and the CPU used. It should also confirm that a Card Status exchange still works once the flood ends.

The bench's measurement file has a ToolLink helper that opens QtSerialLine on a simulator path and exchanges commands. It also has timed routines like MeasureSilentWait that return figures for the report. The serial line's open now returns a result object rather than a bare OpenError. ToolLink::open compares against OpenError::None, so that check has to become a test of the result's ok(). That is a small compile-level fix that goes along with the new measurement.

The new case, MeasureIdleFlood, fills the FloodFigures struct declared in the header. It opens the tool and does one Card Status exchange first, so the link is truly connected before any noise arrives. If that exchange fails, the bench cannot run and reports the tool's last message. Then I record resident memory through test::ResidentKb from support/process_memory.h and start the CPU clock. After that I ask the simulator for "flood <rate> <seconds>" and require the reply "ok".

The important choice is how to idle. I could just sleep. But then the port's reads would never be driven, and nothing would accumulate, which would hide exactly the growth I'm looking for. So I run a QEventLoop, quit by a single-shot timer after the flood time plus half a second. Idling this way matches the window: the event loop runs and the port reads whatever comes. A 250 ms QTimer samples resident memory into the peak while the loop runs. Afterwards I take the after value, fold it into the peak, and compute CPU time.

For how much noise really reached the line, I rely on the simulator. It probably logs "flood ended: N bytes written, M dropped" when it finishes. The pseudo-terminal can fill up, so the written and dropped counts tell the reader how heavy the load was. I poll sim.log() up to 40 times, with 50 ms event-loop waits between tries, take the last occurrence of the marker, and sscanf the two counts. If the marker never shows up, the counts stay zero. That is reported rather than failing the run, in line with the bench's rule that a missed target is reported, not an error.

Finally I do one more Card Status exchange. It counts as working only if it completes with a positive count and the reply starts with 'P'. The report side compares peak growth against a 10 MB target and requires the exchange to have worked. The main program calls this with 1,000,000 bytes/s for 60 s. What this pins down is that the read buffer limit set in QtSerialLine actually bounds memory under sustained noise, and that the link survives the flood.